When a server returns a text answer longer than the size limit of WebClient::GetText (64 KiB by default), the whole read fails with "the answer is longer than N bytes" and the caller gets nothing. Callers that only need the start of the answer, or that want to notice that it ran long, cannot do either. The wanted behaviour is that an over-long answer is cut off instead of failing. The caller gets the leading bytes plus a clear sign that the answer went on, and the rest is not downloaded.

Today the write callback compares text.size() + size against maxBytes. Once a chunk would go past the limit, it sets transfer.failure and returns CURL_WRITEFUNC_ERROR. After the perform, the failure text is set, so GetText clears `text` and returns an error. I want to keep the limit as a cap on reading, but make hitting it a success. I'll let the sink hold up to maxBytes + 1 bytes. That single extra byte is how a caller can tell a cut-off answer from one that is exactly maxBytes long, which saves adding an output flag to the signature.

The callback computes room = maxBytes + 1 - text.size() and appends min(size, room). When size >= room, it sets a cutOff flag on the sink and still returns CURL_WRITEFUNC_ERROR, so curl stops the transfer and the rest is never read. Here room can't underflow, because the transfer stops as soon as the text reaches maxBytes + 1. At the end, code != CURLE_OK is accepted when cutOff is set and failure is empty. The HTTP-status and ShouldContinue checks stay ahead of the append, so a stop or a non-2xx answer still fails. The header comments need rewording to describe the cut-off. Callers that relied on the old error probably need a look for the size check. Tests should cover an answer of exactly maxBytes (whole text, kOk), one of maxBytes + 1 or more (maxBytes + 1 bytes, kOk), and a non-2xx answer still failing.